The module reader mishandles escaped port names. In VHDL a doubled backslash inside an escaped name should stay part of the name, but today the name is cut at the first backslash. An empty escaped name, a lone backslash in either VHDL or Verilog, is currently accepted as a port. Ports like `\a\\b\` should load correctly, and modules whose ports cannot be named should be rejected.

In Tokenize, a VHDL escaped name ends at the first backslash found after the opening one. So `\a\\b\` yields the word "a", and the rest of the declaration falls apart. A Verilog escaped name runs to the next blank, which is fine. In both languages the span can be empty, though: `\\` in VHDL, or `\ ` in Verilog. That empty span is still pushed as a Word token with an empty name, so the reader happily declares a port with no name. I'll replace the find with a scan that skips any backslash pair and stops at a single backslash or at the end of the text. I clamp pos with std::min because an unterminated name leaves pos at size, so stepping past a closing backslash would overrun it. I keep the doubled backslash as two characters in the name rather than collapsing it, so the name stays as written.

For an empty result, I push a Punct token holding a backslash instead of a Word. The declaration parser then refuses it the way it refuses other punctuation, so no extra check is needed there. Tests should pin down a few things. `\a\\b\` must load as a name with both backslashes kept. A VHDL name containing a space must work. Verilog `\a+b ` and `\c\ ` must give "a+b" and "c\". Empty escaped names in each language must join the cases that produce no module.